When a task handles a message, and that handling runs further messages inside it (nested or re-entrant message runs), nothing on the task records which message run is currently active or what it is nested in. Code that needs to know the current message context, or walk out through enclosing runs, has nowhere to look. The task should be able to answer this for its own thread.

Right now the task class keeps per-task state such as fDeathWaiters, fFiberWakeFlag, fLastResponseTime and the activity token. None of it says which message is being run. Message handling can nest, so a single "current message" would be wrong. What I need is the innermost run, with each run linked to the one it runs inside. I'll forward-declare a VMessageRun struct and store a const pointer, fInnermostRun, starting at nullptr, with a plain getter and setter. The run records can probably live on the stack of whatever dispatches a message, each pointing to its outer run. The task then only holds the head of that chain, and the dispatcher restores the previous head when a run ends.

The field is read and written only by the task's own thread. So it doesn't need the manager's lock or an atomic, unlike fLastResponseTime, and I'll say so in the comment. The dispatch code elsewhere has to set and restore the pointer, including when a message throws, or the chain will be left pointing at a dead stack frame. A test should nest one message run inside another and check that the innermost run and its link are correct at each depth. After both runs return, the pointer should be back to null, including after an exception.